The embedding steps object holds four full-size grids between runs: carrier XOR key, the plane with the message bits, the output, and a 32-bit-per-pixel "taken" mark. For large carriers this is a lot of memory that sits idle after an encrypt. Only the output and the taken positions are needed afterwards, to verify the positions. The other planes matter only when the steps viewer shows them. The steps should keep as little full-image state as possible. The viewer must still get correct planes and a correct mark, including when the key is smaller than the carrier.

Right now Step1 runs XorInto and stores xorPlane_ as the carrier XOR key, masked to 24 bits. Pixels the key does not cover keep the carrier's value. Step2 copies that into messagePlane_, fills mark_ as a W×H vector of int32 zeros, and then sets parities at the seeded positions. Step3 XORs messagePlane_ with the key again to get outputPlane_. Step2 also uses xorPlane_'s size as its "has Step1 run" check. Between runs the object therefore holds three full planes and a four-byte-per-pixel mark, even though every plane except the output follows from the carrier, the key and the list of positions.

The fact I rely on: flipping a least significant bit in carrier XOR key and then XORing with the key again gives the carrier with the same bit flipped. So Step2 only has to record, for each taken position, whether its bit was flipped. It can read the carrier and key pixel at that position to decide the parity, which means it now needs the key as a parameter. Step3 can then build the output from the carrier plus those flips, so it takes the carrier rather than the key. Step1 keeps its signature so callers stay stable, but it only remembers width_ and height_. The NeedsStep1 check becomes a size comparison plus a check that the carrier is not empty.

The code suggests a middle road: keep Step1 building xorPlane_ and drop only messagePlane_. I prefer not to keep any derived plane, because Step2 touches only the positions it draws. XorPlane and MessagePlane become const methods taking carrier and key that build a fresh grid on request. The only full plane left is the output, which the encrypt operation needs. Mark becomes a computed vector of uint8 from taken_. It is empty before any step 2, which keeps the StepTwoBeforeStepOneDoesNothing expectation true.

Edge cases: a key smaller than the carrier must still leave uncovered pixels equal to the carrier in the on-demand XorPlane, so the covered-width logic from XorInto has to survive in that method. The same coverage rule probably applies wherever Step2 reads the key at a position. Since the accessors now return by value, calling them inside per-pixel loops would rebuild a whole grid each time. In the tests I hoist Mark, XorPlane and MessagePlane into locals before the loops. The steps viewer and the encrypt operation both call these accessors and Step2/Step3, so they need a look to pass the new arguments and to avoid repeated rebuilds.

In this test file the StepsRun helper changes to pass the key to Step2 and the carrier to Step3. The direct Step2 call in the early-call test gains the key too. The KeySmallerThanCarrier test reads from a computed plane instead of the stored one.

The tests should pin down four things. The mark has exactly 256×192 entries, with 1 exactly at the taken positions. The output differs from the carrier only at taken positions. The computed XorPlane equals carrier XOR key pixel by pixel, and the output equals MessagePlane XOR key, so the derived planes stay consistent with the output. The MessagePlane parities at the taken positions, after the skipped ones, carry the container bits in order. Together these show that dropping the stored planes does not change what is embedded or what the viewer sees.